When a spellcasting class has no save-DC ability set in the rules database, the prepared-spells page still prints a numeric DC in its DC column, both in the list of preparable spells and in the prepared slots. The number is computed as though the ability modifier were zero or some default. The known-spells grid already shows "-" for such a class. The prepared-spells page should match it and show "-" instead of a misleading number. A class whose ability modifier really is -1 must still get a real DC.

Today the prepared-spells page computes a spell's save DC through a small cache, CaracDD. Per class name it stores the int16_t returned by records::CaracSortDD. ddSort adds 10, the spell level and the feat bonus from rules::DON_BonusDDSort to that value. It returns an int16_t, which listeSortsPreparables and placeSortsPrepares turn into text with QString::number. Nothing in this path can express "this class has no save-DC ability". A class with CaracSort_DD set to NULL therefore ends up with a plausible-looking number in column 2. The known-spells grid shows "-" in that case.

I could pick a sentinel integer from CaracSortDD, but a modifier of -1 is a legitimate value, and any small negative number could be one too. So I switch to the per-class spell-ability lookup, caracteristiquesSort from spells/CaracSortClasse.h. Its .dd member is an AptitudeSort, which carries an explicit absente flag next to valeur. The known-spells grid probably already relies on it, so both grids share one definition of "absent". The cache keeps its one-lookup-per-class-per-loop behaviour; only the stored type changes from int16_t to AptitudeSort.

ddSort then decides the displayed text itself. If the ability is absent, it returns "-" and skips the feat-bonus lookup entirely. Otherwise it computes dd.valeur + 10 + level + bonus through vb::checked16 as before and formats that with QString::number. Returning a QString lets both call sites pass the result straight to setTextMatrix, so those two calls only lose their QString::number wrapper. The other columns (name, school, metamagic) are unaffected.

Edge cases. A -1 modifier must still produce a number, which the flag-based check preserves, unlike a sentinel. The feat bonus is no longer computed for absent classes, which is harmless because nothing is shown. The overflow check still applies to present values. The Prêtre domain-specialisation bolding stays in place in listeSortsPreparables. Going by the two call sites I'm touching, ddSort isn't used elsewhere in this file. I should still confirm that caracteristiquesSort takes the same arguments as CaracSortDD: the rules base, the sheet and the class name.

For the test, I extend the Magicien preparation test. I set CaracSort_DD to NULL for Magicien in the rules database, rebuild the page, and check that the Sommeil row reads name, level "1", "-", Enchantement. That pins the "-" text and shows that the other columns are untouched. The existing expectations in the same test continue to cover the numeric path for a class that has an ability.